The device context only carries a placeholder comment for the seven stream engines. Hardware construction never creates any of them, and teardown only mentions them in a comment. Nothing can stream video, audio, VBI, ancillary data, the two transport streams or the encoder firmware. The device should hold one engine for each stream its strap record provides, and release them cleanly on teardown.

Right now DeviceContext has the I2C devices and I2S registers, and then just the comment "The seven stream engines." ConstructHardware stops after setting the TS1 source and returns success. I plan to give the context one owned StreamEngine slot per stream: video, audio, VBI, ancillary, TS1, TS2 and encoder firmware. I'm using separate named slots rather than an array so the construction and teardown code can refer to each stream by name. The comment on the slots records that each is present only when the strap record has that stream. It also notes that audio is kind 1, or 0x81 when audio is embedded in the video stream.

Construction has to fill the slots according to the strap mode bits, high speed, the TS sources and the board type. Teardown has to reset every slot, and each engine stops as it goes. That means Stop has to be harmless on an engine that was never started. So stop_requested_ should start out true. A test should call Stop on a fresh engine and check that nothing is traced.